The cube catalogue offers more reports than can actually be opened. Only five cube classes are built by name, so the other sales, competitor, back-order and hotel reports fail to open. Every catalogue cube report should be reachable by its name.

Today the catalogue check for the "cubes" subsystem expects exactly five built classes: RSaleBySupplier, RDebtOfClients, RSale, RPurchase and RDebtOfEntpr. The other cube reports the catalogue names have no registry entry, so they cannot be reached by name. I am registering eight more under the "cube" kind: RSaleNew, RSaleTrend, RBackOrder, RSaleInfimumPrice, RCompetitorPrice, RSaleCompetitor, RProfitByCompetitor and RSaleHotel. Several of them are probably sales variants. So rather than copy RSale, I am turning its fixed pieces into overridable hooks: the parameter form, the frame caption, the form name, the title, the restaurant sub-lists and whether exact dates are kept.

IsMappedDim becomes a const member, so the sales cube test has to call it on the report instead of statically. The catalogue test should compare the full thirteen-name vector exactly, so that a missing or extra registration both fail. The order matches what CheckSubsystemClasses returns, which I take to be the catalogue's order.